A card's deadline at the turnstile should count from the moment its bytes reached the machine, not from when our thread got round to reading them. Today the arrival time of a frame is "now" at the first read, which undercounts any delay the event loop added before it noticed the socket. Since the link is moving to its own thread and is benchmarked with a busy window, the deadline has to measure true waiting time. The link's open, close and loss should also be reported as a state change, so the other thread can follow the connection's state.

Today doOnRead stamps the first read with Relogio::now(). The comment assumes the loop was idle, so the bytes have just come. Later reads in the same loop take the time of the previous read. Reads go through QTcpSocket's buffer, and the loop peeks at FIONREAD via BytesNoSistema, with a waitForReadyRead(0), to pull in bytes that came while a decision ran. None of this knows when the segment actually arrived. If the thread was busy for tens of milliseconds before the read event fired, that time silently falls off the card's deadline. With the link running on a thread whose loop can still be late, that is exactly the error the busy benchmark would expose.

The kernel can tell me the receive time. SO_TIMESTAMPNS gives an SCM_TIMESTAMPNS cmsg on recvmsg. But QTcpSocket reads the descriptor itself and throws the control data away. So I open the socket with QIODevice::Unbuffered and do my own reading. In AbreLeitura I dup the descriptor with F_DUPFD_CLOEXEC and hang my own QSocketNotifier on the duplicate. I considered reading Qt's descriptor directly from the readyRead handler, but then Qt's notifier and buffer compete with me. A separate descriptor and notifier keep the two apart. Each read first peeks one byte with recvmsg(MSG_PEEK). That stamp belongs to the oldest waiting segment, so every frame in the following recv counts from no later than its own arrival. Then recv drains up to a 256 KiB buffer.

The stamp is on the system clock, while deadlines run on steady_clock. ChegadaDe converts by reading CLOCK_REALTIME and steady now back to back and subtracting the age. If the system clock stepped backward, the age comes out negative. I clamp it to zero so the result is never later than now. That function is public and static so a test can pin it down: a positive age gives agora minus the age, and a negative age gives agora exactly.

There are edge cases. The kernel enables stamping only a moment after the first socket asks for it. So the first segments of a connection could come in unstamped, and I keep one never-read UDP socket with SO_TIMESTAMPNS open for the whole run. I also set the option at ConnectingState, before any segment arrives, and again in AbreLeitura. When no cmsg is present, chegada falls back to now. A frame can span reads, so I keep FChegadaPendente. It is the earliest arrival of bytes still held by the decoder, and it is reset when Pendentes() reaches zero, on Ativar, on Desativar and on any close.

Since Qt no longer reads, it no longer notices the peer closing. A zero-byte read or a recv error now goes through Encerra. Encerra closes my reader and lets Qt attempt one read so the message wording matches other socket errors, falling back to strerror. It then aborts, resets the decoder, and emits ErroSocket once. EnviarPacote's failure path likewise closes and reports itself before throwing. FechaLeitura has to run on UnconnectedState, in Desativar and in the destructor, so the dup'd fd never outlives the socket.

The header also gains an EstadoAlterado signal, emitted from the stateChanged handler and after explicit closes, for the threaded owner's mailbox. Tests should cover ChegadaDe's clamp. They should check that a frame split across reads keeps the first part's stamp. And they should check that a peer close yields one ErroSocket and a closed descriptor.